Pasting a plain bitmap into a GIF image from the clipboard is not covered. When the clipboard holds only an image and no GIF data, the paste should give a single frame with that picture's size and colours. This keeps pasting from other applications working.

The clipboard test for TGIFImage checks two cases today. A GIF copied out and pasted back must save identically, and clipboard text that merely starts with "GIF89a" is handled as an error. It never tries mime data that carries only image data, which is what most other programs put on the clipboard. So I want to pin down that LoadFromClipboardFormat takes a bitmap as a frame. I will reuse the same pasted object, which also checks that the earlier contents are replaced and not appended.

The test image is 3 by 1 with red, blue, red pixels. That way a wrong palette index or a shifted column shows up as the wrong colour. I will assert that Images.GetCount() is exactly 1 and that GetWidth() is 3. I will read GetBitmap() back through toQImage and check the pixels at columns 1 and 2. The paths this relies on, meaning the conversion from a picture into a frame and the frame's drawing, are probably being reworked in other files, so I still need to look at them.